The totals calculation still works on the raw flag columns of the chart (FlgG values 2 to 4 for mirror groups, FlgA 9 for headings, link codes by number). Those rules are repeated across the account totals, the fund totals and the index-label report, and any drift between them goes unnoticed. The chart's meaning should come from one place, so every caller reads the same rules. Totals, budget ratios and roll-over results must stay exactly as they are.

Right now TCalc1 posts into a ChartLine and keeps three mirror sums indexed by FlgG 2, 3 and 4. computeBudgetRatios takes a whole Chart, and that one routine serves both the account chart and the fund chart. A private computeRatios is also declared but plays no part in CalcA. The account chart and the fund chart are about to get separate line types that hold named flags and a figures block. So postSide has to take the books account line and sub-account, mirror_ is indexed by the line's own mirror-group answer, and CalcC's comment points to the rule for lines that carry no amounts instead of quoting FlgA 9.

I considered a shared base class or two overloads for the two line types. Both line types already expose `flags` and `figures` members with the same shape, so I would rather make computeBudgetRatios a small template over any line container and define it in the header. The callers then pass `chart.lines` or `funds.lines`. The stray computeRatios declaration goes away; I still need to check that nothing defines or calls it.

The ratio rules must not change. A ratio is set only when the budget is non-zero, the line is in income and expenditure, and the line is not a grand total. Any ratio above 1000 is emptied, but exactly 1000 is kept, and negative ratios stay. A test should pin down each of those cases on both charts. It should also check that the mirror sums match the old FlgG 2–4 grouping, which probably means the new group accessor returns 0 to 2 in the same order.